The checker prints its findings to the console, and nothing else. When a player asks for help, they have to copy text out of a console window by hand, and that text often includes their user name in paths. The checker should also save what it printed as a report file beside itself, or in the temporary folder when that cannot be done, with the user name taken out. It needs to work on both Windows and Linux.

On Linux, this platform file already has a `tool_temp_folder` that returns TMPDIR, or "/tmp" when TMPDIR is unset or empty. Today it is static, so the report code cannot call it. I'll make it public and move its comment to the shared header, next to the Windows version that uses GetTempPathW. Writing the report also needs three more helpers on each platform. The first finds the folder the running program is in, which on Linux means readlink of /proc/self/exe. Readlink does not add a terminator, so I build the string from the returned length. If the last slash is at position 0, or there is no slash, the result is "/". If readlink fails, the result is empty. The second reads an environment variable and returns an empty string when it is unset, probably so the report code can find the user name and strip it out. The third writes a file all at once.

For the whole-file write, I use mkstemp to create a sibling file with a ".part-XXXXXX" suffix. That file starts as 0600, so I chmod it to 0644 before renaming it over the target. On any failure I unlink the part file, so nothing half-written is left behind. Writing directly to the target would leave a truncated report if the write failed partway. The tests should cover a copy of the checker that sits in the game folder. The report is written next to that copy, and the player must still be able to delete the copy while the checker waits for Enter.